The autosave benchmark has its own private way of building a sample photo row. A helper for imported single-photo rows already exists among the benchmark support code, so the two can drift apart. That helper lives in a header tied to thumbnailed albums. I want the benchmarks to build their photo rows one shared way, from a home that any benchmark can include.

Right now the benchmark defines a local `photo(int seq)` in its anonymous namespace. It fills a PhotoRecord with a long list of fixed fields, then sets seq, a Chinese path under /照片/相册 and the name. `main` calls it `photoCount` times inside the `导入照片` change. Meanwhile `bench::singlePhotoRow(number)` is declared next to the thumbnailed-album helpers. It describes photo `number` alone in its template group, named IMG_0001 and so on.

I'm moving the row builders into a `bench/photo_rows.h` header. The thumbnailed-album header now includes it instead of `core/records.h` and no longer declares `singlePhotoRow` itself. Another benchmark that only needs rows switches its include to the new header. Here I drop the local `photo` and call `bench::singlePhotoRow(i)`. The row contents change: name and path take that helper's form instead of the local one. That is fine for timing autosave of 1000 photos, though the serialized size may differ a little. The build setup probably needs the new source linked into this benchmark, and that still needs a look. This is a benchmark, not a test, so there is nothing to assert. It only has to build and run.